The sources are wrapped at an older, narrower column width than the rest of the code now uses. Short statements and signatures are split across lines for no reason, and comment columns are misaligned. Reformatting them to the current line length keeps the code consistent and keeps future changes free of formatting noise.

In this file two spots still follow the old narrow wrap. FileHolds puts the `return false` of its per-key check on its own line, even though the whole `if` fits on one line at the current width. WriteSettingsFile splits its parameter list, with Probe on a continuation line. The other settings and INI helper signatures, and the search-list ones, have the same problem. Nothing is wrong with behaviour; only the line breaks differ from what the formatter now produces.

I only rejoin lines and leave every token as it is. The ValueExists/Trim/ReadString comparison in FileHolds stays exactly the same, and so does WriteSettingsFile's loop over StoredKeys calling IniWriteString with Probe. The matching declaration in the header, along with its `Probe = nullptr` default, has to be joined the same way so that header and source still read alike. There is no new behaviour to test. The existing tests should pass unchanged, since nothing but whitespace moves.